The main window never talks to the vendor's content library. On start it does not initialise the library with the client version code. It does not log in with the web base URL. When the window closes, nothing shuts the library down. The library also reports transfer progress, but the window ignores it, so the "loaded" bar never fills when the current programme finishes downloading. I want the library's lifetime tied to the window's. When the current programme's transfer reaches completion, the bar should fill, even though the report arrives from the library's own thread.

Right now the window builds itself in InitMainWindow, sets the version label, creates the audio player and starts the first programme, and none of that involves the Platform's vendor library. Teardown likewise releases nothing vendor-related. The pnlLoadPercent bar stays at its design width because no progress is ever fed to it.

I'll initialise the vendor in InitMainWindow with settings_.ClientVersionCode and a progress handler. The library calls that handler on its own thread, so I can't touch widgets from it directly. The handler queues a call back onto the window with QMetaObject::invokeMethod and Qt::QueuedConnection, and VendorProgress then runs on the GUI thread. Putting a mutex around the widget code wouldn't work, because Qt widgets must be used from the GUI thread. VendorProgress ignores anything but percent == 100. It also ignores reports when there is no CurrentPlay or when the task number differs from CurrentPlay->TaskNo. On a match it resizes pnlLoadPercent through its AlignLayout to pnlLoadAll's width minus 2, so the alignment stays consistent.

Login is a network call, so it runs on a background thread started from StartFirstProgramme. It runs only once, guarded by whether the thread is already joinable. Any exception is swallowed, because the window should not depend on the vendor login. FormDestroy releases the audio player, calls UnInit, and joins the login thread. It is guarded by a destroyed_ flag so a second call does nothing, and the audio release and UnInit are each wrapped in try/catch so one failure can't block the rest. I still need to check that the destructor reaches FormDestroy.

The fake platform needs a recording vendor: it logs the Init and UnInit calls, keeps the progress handler, and remembers the login arguments. The test opens the window and expects exactly "Init <code>". It fires a 100% report for another task and a 50% report for the current task, and the width must stay 100. It then fires 100% for the current task from a std::thread, and after processEvents the bar must equal pnlLoadAll's width minus 2. Finally it resets the window and checks that UnInit came last and that the login saw the URL and version, which shows the login thread was joined.